The code that reads a recall service reply, and the code that reads the chirp group settings out of that reply, can only run as part of a live HTTP request. That means neither can be tested against sample replies. Those replies include malformed text, missing members, values of the wrong kind, odd numbers and non-web links. I want both readings to be callable directly on a reply, without any network. Their behaviour must not change: the same values come back, failures never throw, the same log lines appear, and whatever was read before a failure is kept.

Right now `FetchBccRecall` sends the request, logs and gives up on a curl failure, and then, inside the same try, parses `response.body`. It walks `queue[0].items[0].fieldS` with the `member` and `first` lambdas. A missing member becomes null and the walk continues. A value of the wrong kind throws, for example "cannot read 'queue' of array". The one catch logs "json parse fail, message: …". `FetchChirpGroupCfg` calls it and returns the built-in config if nothing comes back. Otherwise it parses `content`, takes the first entry, and checks that `chirp_number` is a number within range. It writes that number before it reads `chirp_group_link`, then rejects any link that `IsWebUrl` does not accept. None of this can be reached without a request.

I could fake the curl layer, but pure functions of the body are simpler to test. They also match what the update-info and app-info code is getting: a parser that takes the body and fills a `std::string* parse_error`. So `RecallFieldsOfReply(body, &parse_error)` does the parse and the walk and never throws. It records the exception text instead of logging it. `FetchBccRecall` logs that text with its existing format, so the log line stays the same. The outer try and catch stay around the request part. I keep the logging at the call site so tests can inspect the message directly.

One subtlety: a reply with a missing member still yields an engaged optional holding JSON null, not nullopt. The caller therefore does not log it, which is how the code behaves today, and the header comment should say so. For the chirp settings, `ApplyChirpGroupAnswer(answer, &cfg)` writes into the caller's config and catches everything under the same "FetchChirpGroupCfg json parse error" message. `FetchChirpGroupCfg` now applies the answer only when there is one and always returns `cfg`. Passing a pointer keeps the rule that a number read before a bad link survives. Both declarations need to go into the header next to `FetchBccRecall` and `FetchChirpGroupCfg`.

Tests should pin down the following. Text that is not JSON gives nullopt with a non-empty message. A reply without `queue` gives null rather than nullopt and leaves the message empty. A top-level array gives nullopt with the "cannot read 'queue' of array" text. A well-formed reply returns its `fieldS`. On the config side, tests should cover:
- a missing or non-string `content`, which keeps the prior values;
- a non-number and an out-of-range `chirp_number`;
- a float `chirp_number`, which is truncated to an integer and then written in decimal;
- a good number with a non-web link, which keeps the new number but the old link.